Three process-runner source files each keep a private copy of the same "milliseconds left until a deadline" helper, and the copies disagree: one truncates a partial millisecond to zero. We want a single shared version with one rounding rule, so waits behave the same on every platform.

In this runner, the Windows runner and the child watcher, each file declares its own `Clock` alias for `std::chrono::steady_clock` and its own `MsLeft`. Two copies round the remaining time up with `std::chrono::ceil` and clamp negatives to 0. The comment explains why: a wait with part of a millisecond left should still wait instead of returning at once and spinning. The watcher's copy uses `duration_cast`, which truncates, and returns 0 unless the count is above 0. So there, a deadline less than a millisecond away yields 0, which is the busy loop the other copies avoid.

I'll move `Clock` and `MsLeft` into a shared `platform/deadline.h` and have all three files include it, dropping the local definitions. The shared version should keep the ceil rounding and the clamp at 0. The watcher's remaining callers still need a look to confirm that nothing relied on truncation. A test should pin down that a past deadline gives 0, a sub-millisecond remainder gives 1, and a whole number of milliseconds comes back unchanged.